The wizard's database selection page, and several neighbouring dialog and page sources, do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the line-length limit. Case labels share a line with their return statements. Short functions are spread over several lines. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The selection page code works as it stands. Its include block lists "ui/controls/forms/UiMessageBox.h" after the two "ui/controls/widgets/..." headers, which breaks alphabetical order. Several statements are written as long lines: the IDC_ADVANCED_SETTINGS button binding, the `if (RunWork(...)) logic_.AddObjects(...)` in OnExpanding, and the ShowMessage calls in AfterShowPage and OnEnterDatabase, whose continuation lines are aligned under the opening parenthesis. The switch in ValidateAndSave puts each case label and its statement on one line. OnEnableLogs, whose body is a single call, is spread over three lines.

Other pages, the message box helper, the options dialog and the wizard launcher follow the same hand-written patterns, so the cause is not one file. The code does not match what the formatter produces. I want the output of the formatter, not my own idea of tidy. The case-label and one-line-function choices only make sense as formatter rules: each case goes on its own line, and a short function body collapses onto the signature line. If I reformat by hand, the next formatter run would churn the same lines again.

So I apply the formatter's output to each of these files. The UiMessageBox include moves up ahead of ControlEvents. The long button binding breaks so the lambda sits on its own continuation line. The ShowMessage calls break right after the opening parenthesis, with the string pieces and the style flags indented beneath. Each TSelectionSave case gets its return or break on the next line. The AddObjects call drops onto its own line under the if. OnEnableLogs becomes a one-liner. In the other files the same rules apply. Bind calls split after `Bind(`. The designated-initializer lambdas in RunTaskWizard move below their `.Notify =` and `.Ask =` labels. The IconStyle and ShowMessage switches in the message box code spread out the same way. No token changes meaning anywhere.

Include reordering is the one place a pure formatting pass could change compilation. If UiMessageBox.h quietly relied on something pulled in by ControlEvents.h or DatabaseTreeCtrl.h, moving it earlier would break the build. The same goes for OptionDialog.h moving after SettingsDialogs.h, TaskPagePlaces.h moving ahead of the selection headers, and ImageResources.h moving later. These headers still need a check that they are self-contained. Nothing else about them should matter. Only the ShowMessage switch has a default, and the order of labels stays the same, so control flow is identical. The string literals keep exactly their pieces and concatenation, so the message text does not change.

Nothing outside formatting has to change. I keep this work free of any logic edits so that the reformat can be reviewed as mechanical. Mixing in behaviour changes would defeat the purpose of cutting review noise.

No unit test can observe this. The right check is that the project builds cleanly and that running the formatter in check mode over these files reports no differences afterwards. It is also worth confirming that the existing selection and recovery page tests, if any, still pass unchanged. That would show the include shuffle did not alter which declarations are visible.